In a long session, resident memory climbs in steps of a megabyte or two while the live heap stays flat. Freed frame and chunk buffers stay cached inside malloc instead of going back to the system. Memory use should follow what is actually live. The soak test should be able to check resident memory with a tight tolerance.

Today the platform header covers files, threads, the processor count and a monotonic clock, and nothing touches malloc's policy. The soak tool's comment gives the cause. glibc serves a large block by mmap until the first such block is freed. It then raises its mmap threshold and keeps later blocks of that size in its arenas, so their pages stay resident after they are freed. Setting MALLOC_MMAP_THRESHOLD_=131072 in the environment removes the steps. That is why the soak test allows 8192 KiB of RSS growth and relies mainly on the live heap.

An environment variable is something users would have to set, so I want the process to set the policy itself. I'll add a platform call that runs mallopt(M_MMAP_THRESHOLD, 128 KiB) under __GLIBC__. Setting the threshold explicitly also stops glibc from moving it. On other libcs the call does nothing. It has to run once at start, before other threads exist, so I'll call it first thing in app main and in the soak tool's main. The soak tool can then lower its default RSS tolerance to 2048 KiB and update its comments. The soak run itself pins the result: after warm-up, resident memory should stay within that tolerance.